The PulseAudio and PipeWire backend tests each keep their own copy of the same helpers. Both fixtures define how to load a pipe-fed source, where its fifo lives, and how to read a device's nominal sample rate. The Pulse test also spells out, inline, how to set a buffer size and create an IO procedure that must not run before it is started. Because the copies are near-identical, every fix has to be made twice and they drift apart. The wanted outcome is that both backends' tests share one version of each of these steps, with no change to what the tests check.

Today `PulseTest` has two members, `add_pipe_source` and `fifo`. `add_pipe_source` loads `module-pipe-source` with a source name, a fifo under `server_->dir()`, a format, a rate, channels and a device description, and it returns the module index. `PipeWireTest` carries a word-for-word copy of both. Both fixtures also read `kNominalSampleRate` by hand: a double, a size, `get_property_data`, a check for `status::kOk`, then a comparison with 44100. In `IoProcedureOutputArrivesAtTheSink`, the Pulse test sets `kBufferFrameSize`, calls `create_io_proc_id` with `counting_io_proc`, sleeps 100 ms and expects zero calls. That last step is a setup the PipeWire side probably wants too. The shared test header already holds `find_device`, `virtual_device`, `default_input`, `counting_io_proc` and `IoRecord`, so it is the natural home for these pieces as well.

I'll move them into that header as free inline functions that take the `SoundServer` or `AudioSystem` explicitly. The alternative would be a common fixture base class. But one suite is `TEST_P` over `SoundServer::Kind` and the other is a plain `TEST_F`, so a shared base would have to fit both shapes. The existing helpers are already free functions taking `*system_`, and following that pattern keeps the call sites uniform: `add_pipe_source(*server_, ...)` and `pipe_source_fifo(*server_, name)`. The fifo helper gets a clearer name than `fifo`, because at namespace scope a bare `fifo` is too generic. Since the helpers take the server by const reference, `load_module` and `dir` have to be callable on a const `SoundServer`. I need to confirm that they are const members.

The rate read becomes `nominal_rate`, which returns `std::optional<double>` and gives `nullopt` when the status is not `kOk`. A test then writes `EXPECT_EQ(nominal_rate(...), 44100.0)`. A failed read yields an empty optional, which compares unequal to 44100.0, so the expectation still fails, just as the old separate status check did. The old code reused `size` for the later `kIsAlive` read, so once the rate block is gone `size` has to be declared at that point instead.

The IO procedure setup contains `ASSERT_EQ`s, and a fatal assertion inside a helper returns only from the helper, not from the test. That is why the helper returns void and the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed `create_io_proc_id` would let the test go on with `proc` still 0. The helper takes `record` and `proc` by reference so the test keeps owning them. The `EXPECT_EQ` on zero calls stays non-fatal, as it was.

Other changes follow. The PipeWire fixture's `add_users_devices` is being dropped from that class, so I need to check whether it moves to shared code or whether its callers are rewritten. Every call to `add_pipe_source`, and every `open(fifo(...))`, in both files has to be updated. That includes the returned module index used by `RemovingTheSourceRaisesTheStreamErrorCallback` and by the PipeWire plug and unplug test. The shared header must also include whatever `std::this_thread` and gtest need, if it doesn't already.

No new behaviour is tested here. Both suites should pass unchanged under both sound servers. That confirms the fifo path, the module arguments and the rate comparison are the same as before, and that a failing buffer-size or IO procedure setup still stops the sink test.